The usability list and the parameter list each carry their own copy of the same cell plumbing. That covers inserting columns, reading and writing cell text, turning column-0 check boxes on and off, and ticking rows. The same goes for the table setup: whole-row selection, no edit triggers, no word wrap and a hidden vertical header. Fixes have to be made twice and the copies can drift apart. Both lists should share one implementation. Their default check-box states stay as they are: off for the usability list, on for the parameter list.

CUsabilityListCtrl and CMyListCtrl both derive from QTableWidget, and each repeats the same code. Both define InsertColumn (clamp the index, set a header item with vertical centring, optional width), GetItemText, SetItemText, SetCheck, GetCheck and SetCheckBoxes, a private CellItem that creates cells lazily, and a m_bCheckBoxes flag. Their constructors apply the same four view settings. The only real difference is the starting check-box state, which is false for the usability list and true for the parameter list. I'm pulling all of this into a shared CListCells base in ListCells.h. Its constructor takes that initial check-box flag along with the parent.

The double-click hit test in BeginEdit also moves into a HitCell helper on the base. Its failure path must still reset m_nEditRow and m_nEditSubItem to -1, because the header says -1 means the click hit no row. CMyListCtrl still calls CellItem in InsertItem, so the base has to make it accessible to subclasses, probably as protected. CMyListCtrl also exposes HasCheckBoxes through a using-declaration.

Tests should pin down several things. SetCheck must return false while check boxes are off. GetCheck must be false for missing rows. SetItemText must fail out of range. A new usability list must start without check boxes and a new parameter list with them. A double-click outside any cell must leave the edit row at -1.